The road tests each carry their own reference answers. The generated-city test in the road extract tests has a hand-written nearest-node snap and a slow shortest-path search. The chain graph test has its own separate priority-queue search. These oracles have drifted apart: they use different precision and different structure, and a fix in one never reaches the other. I want every road test to take its expected distances and snapping from one common plain reference in the test support code. A disagreement should then point at the code under test, not at one test's private oracle.

Today `GeneratedCity::expectedCells` works in two steps. First it snaps each place with `nearestRoadNode`. That function walks every arc, looks at both endpoints, measures `sphereMetres` in long double, and keeps the nearest, taking the smaller id on a tie. Then for each snapped node it runs `searchFrom`. That is a selection-style Dijkstra: each round it scans all nodes for the smallest unsettled length, and it relaxes by scanning the whole arc list again. The result is rounded with `llrint`, and unreachable cells become -1. The chain graph test has a second search, a priority-queue Dijkstra over `firstArc` and `arcs`. That makes three reference routines for what is really one idea.

The aim is for both tests to share a plain oracle from the support code: a search over a list of `OracleArc` triples (tail index, head index, metres) and a linear nearest scan. The chain graph test is moving to `plainSearch` over `arcsOf(graph)`. For the city I build the arc list myself. For each street pair I push the tail and head nodes into a list of nodes on streets, and I record an arc with the node indices and the sphere distance cast to double. Snapping becomes `nearestByScan` over that list with the place's longitude and latitude, mapped back to a node index. Each row then comes from `plainSearch(map.nodes.size(), lengths, from)`.

I could have kept the city's own search and only shared the snap, or the other way round. But the point is that a single oracle is trusted by every test, so both parts should go. The city's helpers also read `node()` and `arcs` directly, which is why they sat inside the class. Once the search takes plain index arcs, nothing ties it to this fixture. `index` needs to return `uint32_t` to match the search's source and target type. With a side of 24 there are 576 nodes, so the narrowing is harmless.

There are some edge cases to check. The street node list holds duplicates because shared endpoints appear once per arc. That is fine for a minimum scan, but the tie rule matters. The old code preferred the smaller id on equal distance, while the shared scan likely returns the first minimum in list order. For exact ties on this jittered grid that could snap to a different node. I still need to look at `nearestByScan` to confirm its rule and decide whether that is acceptable. Ties seem unlikely with nodes slightly off grid, but not impossible. Nodes with no street never enter the list, which keeps the old behaviour of snapping only to road nodes.

Precision also changes, from long double to double. A sum that lands right at half a metre could round the other way under `llrint`. The cells being compared come from the extractor, which probably works in double or narrower, so double is arguably the fairer reference. Still, a one-metre disagreement in a cell is the symptom to keep in mind. Unreachable nodes must still come back as infinity so the -1 case holds.

The includes follow from this. The city test needs the new support header. The chain graph test drops `<functional>` and `<queue>`. I should also check that `<cmath>` stays available for `std::isinf` and `llrint`. The tests should pin down that the extracted matrix equals the expected cells exactly: every reachable cell matches to the metre and every unreachable one is -1. The chain graph comparison stays as it was, now fed by the shared search.